When synth A's preset bank file has the wrong length or magic, loading it leaves the programs as they were. A rejected or corrupt bank should reset the programs to the built-in defaults, so the user ends up with a known state whatever was there before. The fuzz target's check needs to expect this.

At present the fuzz target records parameter 7 of the chosen program before calling bank.load(store). It aborts if the file was invalid and the value afterwards differs bit for bit from that saved value. Validity is still judged by file.size() matching synth_a::kBankFileSize and the first five bytes matching "QV7PS". That check encodes the current rule that an invalid file changes nothing. Once invalid files load defaults instead, the check would abort on every bad input. So I drop the saved "before" value and compare against the default record for the same program. Filling a synth_a::BankRecord through synth_a::defaultBankRecord(program, …) and reading norms[7] gives me the expected value from the same source the loader probably uses. Hardcoding a number would drift from it.

I keep the memcmp. A bitwise match also covers a NaN default, which a plain float comparison would reject. The header comment should now say that an ignored file gives the defaults. The loader itself still needs a look to confirm it writes the defaults on rejection. The name-length check and the chord playback stay as they are.